The routine that transfers firmware to a module and its loader is private to the updater source file where it lives. Other updater flow code cannot reuse it and would have to duplicate the transfer logic. Make the existing transfer routine available to the rest of the updater library.

Right now `_transfer_firmware` is declared `static`. It takes the display interface, a `Module` and a `BirdFile`, and begins by initialising an `UpdaterEntity` for the module. Because of `static`, only code in this translation unit can call it. I need another part of the updater flow to call it. Copying it would leave two transfer paths to keep in sync, so I'll drop `static` instead and declare it in `Updater_flows.h`. This file then includes that header, so the compiler checks the definition against the declaration. The leading underscore in the name is unusual for a public symbol. I'm keeping the name so existing call sites don't change.

Nothing else about its behaviour changes. The declaration in `Updater_flows.h` still has to be written with the exact same signature and `kErr` return. The callers in this file need no updating. Once the function has external linkage, I need to check that no other translation unit already defines a `_transfer_firmware`, since that would now fail at link time. A test should link a second unit that calls the function and confirm it returns the same `kErr` it did before.